When the AVI writer fails in Open or AddFrame, it raises lv::EAssertionFailed with only a message and the unit "U_BmpToAvi". The error window shows a location with each failure, but these failures give it no line, so a report does not say which check in the writer failed. Each check should carry its own line number. That number must stay the same when the code around it is edited, so reports and tests keep naming the same check. Tests should then expect the located text, such as "ICOpen failed. (U_BmpToAvi, line 334)".

Today every check in the writer goes through one of two Fail helpers. The first throws EAssertionFailed(message, kBmpToAviUnit). The second appends hex8 of the HRESULT to the message and then calls the first. There are checks for FileOpen, CreateStream and ICOpen in Open, and for the empty bitmap, ICCompressGetFormat, StreamSetFormat, ICCompressBegin, ICCompress and StreamWrite in AddFrame. None of them records where it sits. So whatever renders the error with a location, probably lv::ErrorWithLocation, only has the unit to show.

The fix is to give Fail a line argument and pass it on to EAssertionFailed. I still need to confirm that the exception's constructor takes a line and that line() returns it. The obvious route in C++ is a macro that captures __LINE__. I don't want that. __LINE__ changes whenever someone adds a line above a check, so every reported location and every test expecting one would drift, and a report from the field would no longer point at the same check. I'll use fixed tags instead: 304, 331 and 334 in Open, and 106, 120, 123, 126, 155 and 173 in AddFrame. A comment above Fail will say why they are fixed, and that 0 means no tag. I should check that the location formatter really leaves the line out when it is 0, since that convention now depends on it.

Both overloads need the line. The HRESULT version must forward its line rather than drop it, or the FileOpen, CreateStream, StreamSetFormat and StreamWrite failures would lose their tag. The message text and unit stay as they are, so the existing kFileOpenFailed regex and the e.unit() check still hold. The state guarantee doesn't change either: the writer is left as it was at the failure. The header comment describing the exceptions should mention the line tag next to the unit.

For tests, I'll add a small helper that runs a callable, catches EAssertionFailed and returns the located string. The FileOpen case should check e.line() == 304 and the full text "FileOpen failed. Err: $8004406F (U_BmpToAvi, line 304)". The ICOpen case should give "ICOpen failed. (U_BmpToAvi, line 334)" for both the empty codec and "QQQQ". AddFrame needs several cases. With the writer never opened, the result should be line 120. An empty TDib after Open should be line 106. A 20000×2 frame should be 120 again. A 160×120 frame after the first frame has fixed the size should be ICCompress at 155. The existing checks after these failures (IsOpen false, later frames still written, probe of the file) stay in place and show that the writer is still usable.

The StreamWrite, StreamSetFormat, CreateStream and ICCompressBegin tags aren't easy to trigger from a test. They will just sit there as constants. That is acceptable because they are plain literals and can't drift.